Searches whose query has an exact prefix of three or more units can be slow. The scan first tests the two rarest units of that prefix, but two units that are rare alone can be common together, as "(" and ")" two apart are in "(1)", "(n)" and "(P)". In that case almost every block of the text becomes a candidate. The scan should start from probes that are actually selective on the dictionary being searched.

Today rankEntries takes a const QueryPlan from planQuery and hands the exact prefix to prepareNeedle. That choice of probe positions rests only on how rare each unit is by itself, with no view of the text. The fix is to carry the probe positions in the plan itself. planQuery sets them from positionsByRarity (the same unit twice for a one-unit part). Then, in rankEntries, before the scan and once the plan is no longer const, I refine them against the actual text: either table.text or foldedText, whichever matchCase selects, over table.start[0] to table.start[kEntryCount]. Refining there tunes the choice to the real data, which a static rarity table cannot do.

The refinement samples eight runs of eight blocks spread across the text. It tries each pair among the four rarest units and keeps the pair that hits the fewest blocks. Ties go to the rarer pair. If the prefix is shorter than three units, or the text is too short to sample, the probes stay as planQuery set them. Every needle that scanPrefixWindows and scanEntries build has to take its probes from the plan. A test should check that search results stay identical, and that a "(x)"-like prefix picks a different pair.